A data transfer whose template stores a login without a user name currently opens the login dialog even though the stored values would connect as they stand. The dialog then offers the last data source chosen rather than the template's own, and does not say which side it is asking about. As a result a transfer can read from the wrong database, for example the target's table of the same name. Each side should connect with its own template values. The dialog should appear only when those values fail or lack a data source, it should name the side and show that side's values, a cancel should end the run, and unattended runs should never ask.

Today an attended transfer of a template whose side has no user asks the login handler. The existing test shows this: with a scripted handler that refuses, the attended run makes one request and fails. The unattended run makes no request and succeeds on the same values. So an empty user is treated as "needs a login", even for data sources such as SQLite that need none. The dialog fills in the last choice the user made, not the data source the template names. That is probably how rows end up coming from the wrong side: the user accepts whatever the box shows, and with two sides there is no hint which one is meant.

The rule I want is simple. First try the template's own data source, user and password. Ask only if there is no data source or the connection fails. If asked, the handler has to learn which side the question is for, which I plan to expose as TDirectDB::LoginPurpose with the values "transfer source" and "transfer target". It also gets the side's own data source and user to pre-fill. The dialog then shows these in its caption and fields, and never a password.

I considered keeping "no user means ask" and only fixing the pre-fill. I dropped that, because a prompt for a login that is not needed is noise. It would also differ from what unattended mode already does. I also considered never asking and always failing. That takes away the chance to correct a stale data source name, which is exactly what the dialog is for. Unattended mode keeps its current meaning: nothing is asked, and a failure is reported.

The edge cases matter. A source data source that does not exist should lead to one question, "transfer source", carrying that name and an empty user. An empty target data source should lead to "transfer target" with both fields empty. A cancelled question must stop the run with the existing "Could not establish connection to source database." text, and nothing may land in the target. The existing failing-connection test (the template with a nonexistent source) should also show that no message box is raised, so I am adding an assertion that no prompts were asked there. The old combined test loses its unattended-login half, which moves into the new test.

Beyond the transfer engine, the login dialog needs a way to receive the purpose. The export wizard should also tag its target-side login, so a saved template run again reads from its recorded source without asking. These changes live in their own files and tests, and I still need to look at how the wizard passes the sides down.

For the test, I am replacing the combined one with a table of cases over two SQLite data sources. Each holds a table named "same" with different rows, and the target also has an empty "landed" table. A scripted handler records purpose, data source and user for each question and answers from a list, where an empty answer means cancel. For each case I check four things: the result, the exact list of questions, that "landed" holds exactly the source's row on success, and that it is empty with the source-connection failure text otherwise. Values without a user and a source that does not connect are checked attended and unattended, a target without a data source only attended, and the saved handler is restored at the end.